The kit morph does nothing today. The processor never picks two kits to blend between, and the timer it derives from is never started. Morphing should work from the moment the plugin loads, with a sensible default pair of kits. When the kit library rescans, the morph should keep pointing at the same kits.

The constructor wires the kit library's sample callback. Its rescan listener only updates currentKitIndex through followKitAcrossRescan. Then it calls loadKit (0) and stops. The header declares timerCallback, but its body is empty, and nothing calls startTimer. The kit morph needs two kit endpoints, morphA and morphB, and it is applied on the message thread by the timer. So in practice it never runs, and no endpoints are ever chosen. I'll call setMorphKits (0, 10) after loadKit so the defaults match the constants used in the state code. Then I'll start a 33 ms timer so applyKitMorph polls the morph amount on the message thread rather than in the audio callback.

A rescan can reorder kits. The morph indices have to follow their kits the same way currentKitIndex does, so each is passed through followKitAcrossRescan. A test should check that the morph endpoints are set after construction. It should also check that a library rescan that reorders kits keeps morphA and morphB on the same kit names.